Text that arrives from printers and the status server, such as status table texts, alert descriptions, supply texts, printer names and error text, is held in plain C strings. Nothing distinguishes it from the program's own text, and the developer traces print it to the terminal exactly as received. A printer name or alert description carrying control or other odd bytes can therefore garble a trace. Outside text should be clearly marked as such wherever it is stored or passed around, and the traces should show it in its terminal form rather than as raw bytes.

Today `StatusEntry::text1` and `text2`, the printer's `error_text`, an escape alert's `description`, a status block's `text` and a supply's `text` are all bare `char*`. `status_text` returns a `const char*`. Two places write outside text straight to the terminal. `printerLabel` returns `info->name`, or the host's `h_name`, untouched. The "Key %s Found" trace in `add_status_by_key` passes `entry->text1` and `text2` to `printf` as they are. The type doesn't say which strings came from outside, so nothing stops the next trace from doing the same.

I could wrap just those two printing sites in `OutsideText(...).terminal()` and leave everything else alone. That fixes today's output, but the next trace written against a `char*` field would repeat the mistake. So I want the fields themselves to carry an outside-text type whose raw bytes come only through an explicit `bytes()`. The compiler then finds every use, and each caller has to choose between the raw bytes (comparing, copying, freeing, sending on) and the terminal form (showing). `status_text` returns a reference of that kind too, because it hands out either an entry's text or a printer's alert description. `OutsideText` gets a constructor taking such a reference, with null read as empty, which is what the old `printerLabel` fallback of "" needs.

Most uses in this file only need `bytes()`. That covers freeing in `freeEntryNode`, the failure path of `parse_status_entry`, and the null and `strcmp` checks in `findGeneratedEntry`. It also covers the `strstr` and `strchr` scan in `supply_name`, where I take `text` once up front, and the hand-off to `store_supply_levels`. In `add_esc_statuses` the printer's `error_text` should stay typed when copied from the alert description, so I want a copying helper that keeps the outside type, beside `dup_string`. The newline-to-space rewrite then works on `error_text.bytes()` in place. Generated "NORMAL" entries still get their texts from `dup_string` of the description's bytes. The failure test after that copy checks `bytes()` for null.

A few edge cases need care. `printerLabel` used to test a non-null, non-empty name. With the new field that becomes a test for an empty name, so I have to make sure a missing name also reads as empty there. If the name is empty and `host` is null, the host branch passes null to `OutsideText`, which yields an empty label, the same result as before. Freeing through `bytes()` must release the same pointer that was allocated, and assigning `nullptr` after the free in `add_esc_statuses` must still clear the field. Every `free` and null check in the file has to move to `bytes()` together, or the build breaks.

Other code has to follow. The status header declares the new return type of `status_text`, with a comment on what it returns. Callers that compare against the "down" message, such as `down_with_error_text`, and the record printer take `bytes()`. That printer also needs `get_printer_name` and the panel text read through `bytes()`, and its server version variable becomes the reference type. The status tests switch their `EXPECT_STREQ` and `free` calls to `bytes()`. Any other reader of these fields elsewhere in the project still needs a look, though the compiler should point them all out.

The existing tests should keep passing unchanged in meaning. Table texts, "Down" and "Retrieving..." still compare byte for byte. I'd add a test that pins `printerLabel`: a name holding a control byte comes out in terminal form, an empty name falls back to the host name, and an empty name with no host gives an empty string. A second test should check that the "Key ... Found" trace prints an entry text containing such a byte in terminal form, not raw.